The checker sources do not follow one layout. Most declarations bind `&` and `*` to the name (`Globals &g`, `auto *data`), while the style we want binds them to the type. Trailing comments sit one or three spaces after the code, and namespace-closing comments use one space. Long calls are wrapped by hand, and include blocks in sibling files are out of order. Please bring the files to the agreed style so that a formatter check passes and later reviews show only real edits. Behaviour must not change at all.

This file covers DEF_ARRAY checking. It holds `ElementDefinition`, which finds the one definition an array's fields share. It holds `WriteArrayRecords` and the checker helpers `FindArrayElement` and `CompleteArrayElementUses`, and it holds the `extern "C"` handler `P3100_CheckDefArray`. The logic is fine. The problem is only presentation.

References and pointers are written right-aligned: `const std::string &written`, `FFC_WORK_RECORD &r`, `const Globals::ArrayElement *`, and casts like `WR_USEFIELD_DATA *`. Trailing comments vary. The `@ELEMLEN` note has three spaces before it, the "undefined field" note also has three, and the closing `} // namespace` lines have one. The `std::find_if` call in `FindArrayElement` is wrapped with the lambda aligned under the opening parenthesis.

The sibling files show the same pattern. The usage and data-command handler sources and the control-flow handlers all have the same right-aligned declarators and one-space namespace comments. Their includes are not sorted: `checker/checker.h` comes ahead of the file's own header, and `dqov/layout_records.h` sits in the middle of the `checker/` block. So this is a tree-wide reformat, not a local tidy-up.

I will apply the style mechanically rather than fix lines by hand, so every file ends up the same. `&` and `*` go next to the type, including inside `reinterpret_cast<...*>` and in `const Globals::ArrayElement*` return types. Trailing comments get exactly two spaces, and that includes the closers `}  // namespace`, `}  // namespace checker` and `}  // extern "C"`.

The column limit is wide enough that the whole `find_if` call with its lambda fits on one continuation line. So that call breaks after `auto it =` instead of at the argument list. The same width also decides how other long declarations wrap. In the data-command file, the `kSpecial` table of special CHANGE values ends up with one string per line. That is ugly but consistent, and I would rather accept the formatter's output than protect the table with off-switches. Includes get sorted alphabetically within their block, with the file's own header kept first.

A few things need watching. Reordering includes can expose a header that only compiled because of an earlier include. So if a header breaks under the new order, I need to fix the header itself, not go back to the old order. Token-level content must stay the same. String literals such as the PRC message codes and `"IF        "` with its padding must stay byte-identical, and so must the `sizeof bytes` expressions and the `char number[2]` initializer. I need to make sure the formatter changes only whitespace around them.

The `extern "C" {` opening is left unchanged, so linkage of `P3100_CheckDefArray` and the other handlers is unaffected. Other checker files not listed here probably need the same pass. Leaving them unformatted would keep the format check failing, so I will run it over the whole checker directory.

For verification, behaviour tests add nothing new. The existing checker tests must pass unchanged, since no control flow moves. The real pin is a format check run in dry-run mode over these sources, which must report no changes. If possible I will also compare the compiled objects before and after to confirm the edits are whitespace and ordering only. Any difference in the objects would mean the formatter touched something it should not have.